When a page is imported from an address the server redirects, for example from http to https or from a folder to its address with a trailing slash, the import does not finish once the final page has loaded. It waits until the time-out and then takes whatever had arrived, marked as incomplete. The import should instead finish as soon as the page the redirect leads to has loaded. If that page contains a refresh to another address, the import should keep the page itself and not follow the refresh.

The browser control remembers the address of the last Navigate in m_requested until a load completes. Its page only tells the decision callback whether a navigation was a link click. When the server sends the top-level document on to another address, m_requested keeps the old one. The load that finishes at the new address is then probably not recognised as the end of what was asked for, so the import waits for its bound. To fix this, the callback needs the full NavigationType. When the parent accepts a redirect, the control should follow its target. The difficulty is that a refresh written in a page also arrives as a redirect, and that must not replace the page that was asked for. I tell the two apart by what the engine has already shown. The history's current entry is the last shown document. If it does not yet match m_requested, nothing of the request is on screen, so this is a server redirect and m_requested moves to the target. If it matches, the move comes from the shown page and m_requested stays.

The comparison must strip trailing slashes so the folder case matches. Chains of several redirects should work because each step moves the target again. A refused navigation must leave m_requested alone. The test should use a 302 to a page with a zero-delay refresh. It should check that the result is not incomplete, that the body holds the redirected page and not the refreshed one, that the first two requests are the old and then the new path, and that the refresh target is never fetched.